A stage file can carry box and rectangle sizes far outside a 32-dot cell, whether from damage or on purpose. The play's position arithmetic then overflows. When a stage is prepared, such sizes should be bounded to a sane signed range. Ordinary sizes must stay as they are.

Today cStage::Prepare runs BoundSize and clamps a few header fields against the stage's width and height. It leaves every hit size, walk and fly box, damage and pickup rect, chara hit size, small and large size, item hit, block size and shot box just as it was read. A value like 0x8000000C then reaches the play, which reads these fields as signed, so position math can overflow. I will read each value through StageSettings as i32, widened to i64, and clamp it to ±1024 only when it is out of range. Reading it as unsigned would wrongly turn small negative values into huge ones. Going through StageSettings, not raw dwField indices, keeps the field list readable. The new step runs in Prepare after the field clamps. It needs the include for StageSettings and one for std::clamp.

The test should pin down three things. 0x8000000C must come back as -1024, which shows the sign is kept. 5000 must become 1024. An ordinary 20 for WalkBoxW must stay unchanged, because in-range values are never rewritten.